Several sources and tests, including the backup-machine process tests, no longer match the project's formatting rules. Some lines run past the width the formatter allows, others are split where they would fit on one line, and namespace and class braces use a different style. Bring the code back in line with the formatter so format checks pass and diffs stay free of layout noise, without changing any behaviour.

In this file the assertion that the log contains "备份机未保存投票数据：议程不存在" keeps its streamed LogText() on the same line and runs past the allowed width. The `done` assignment in ReceivesTheMeetingAndTheResult is split across two lines although it fits on one. The related files have the same drift: long QObject::connect lambdas and EXPECT_EQ calls that should wrap, aggregate initialisers with several fields on a line that should put one field per line, and Allman-style braces on namespaces and classes where attached braces are expected. The cause is layout only; the logic is fine.

I'd rather run the formatter over the affected files than reflow them by hand, so every file follows one rule and doesn't depend on my judgement. The wide Chinese literals need care: the formatter must never split a string literal, and I need to check that the wrapped comment text still reads correctly. Nothing changes in meaning, so there is nothing new to test. The test binaries should build and behave as before, and a second formatter pass should produce no further changes.